On the firmware download step, if the user starts a download, leaves the page and comes back while it is still running, then presses Download again, the wizard never gets a usable firmware file. A second download empties the download folder under the first one, and the first one's progress and result are ignored because they belong to an old visit. The download begun earlier should simply carry on and finish for the current visit.

Today onDownloadPressed captures the current visit() by value in both callbacks. Progress updates and onDownloadFinished are dropped or rejected whenever isVisit(visit) fails. So after leaving and re-entering, the first download's completion is thrown away. Pressing Download again calls m_api->download a second time, and per the header note that wipes the download folder while the first task is still writing into it. The result is that the user is stuck, or ends up with a broken file.

I'll keep a QPointer to the last DownloadTask and store the visit it serves in a member, m_downloadVisit. The callbacks read self->m_downloadVisit instead of a captured copy. When Download is pressed and the stored task still reports InProgress, I update m_downloadVisit and return, so the running task now reports to this visit. I'm not cancelling and restarting because a restart would empty the folder. The QPointer going null, or a status other than InProgress, means a fresh download is fine. The header needs QPointer plus the two members. A test should leave and reopen the page mid-download, on a slow route, press Download again, and check that Upload is offered and the stored file matches the served bytes.